The value writer in the box store spells out the same steps for every list kind: the type byte, the count, then each item. It does this separately for integer, double, bool, text and nested lists. Five near-copies of one layout are easy to let drift apart, and a change to how lists are framed would have to be made five times. The writer should state the list layout once. It must produce exactly the same bytes as today for every list kind, including nested lists and their depth checks.

Today each list case in the value switch writes u8 with its type constant, then u32 of the list's size cast to quint64, then loops over the items. Only the per-item write differs: integers become f64(double(v)), doubles go straight to f64, bools become u8 of 1 or 0, texts go through sizedUtf8, and nested BoxValues recurse through this->value at depth + 1. The layout is the same in all five. It is repeated only because nothing names it.

I'll add a private template helper `list(type, items, writeItem)` that writes the type byte and count and calls the callable for each item. Each case then collapses to one line with a lambda capturing `this`. The nested-list lambda also captures `depth`. checkNesting(depth) has to stay before the call for Kind::List, so the depth limit still applies before any byte is written. The size still passes through quint64 into u32, so how the count is handled does not change. I'm not folding the Map case in. It probably writes keys and values as pairs, and this helper's per-item shape doesn't obviously fit that. A plain function taking a std::function would work too, but a template keeps the item type exact and avoids the overhead.

Nothing outside the writer should need to change, since the byte output stays identical. Tests should pin that down: round-trip each list kind, including empty lists and a nested list near the depth limit, and compare the encoded bytes against known frames. Any existing byte-level store tests should keep passing unchanged.